The INI profile reader cannot answer basic questions its callers need. They cannot list which sections a file holds, cannot tell a section that is missing from one that is present with no keys, and cannot tell an empty file from a missing one. Import checks and the log need these answers.

Today Profil_Ini offers Nombre_Sections and lookups through Trouve_Section and Section_Trouvee::Valeur. For a missing key, Valeur hands back a string_view, probably an empty one. That means a missing section looks the same as a present section whose key is missing. The caller cannot ask which sections exist either, so it cannot report unexpected ones. The text is kept in octets_, but nothing tells whether it holds any byte at all. Meanwhile the reading side is learning to say apart an absent file from one that changed while it was read, so the parsed profile should also say whether it is empty.

My plan is small, read-only accessors in the header. Section_Trouvee gets Existe, which is true when profil_ is non-null. That relies on the not-found result having a null profil_, which I still need to confirm in Trouve_Section. Profil_Ini gets Vide, which tests octets_.empty(), and Noms_Sections, which returns string_views over the stored lower-case names in file order. It walks sections_.Debut() in the .cpp, and the header needs <vector> because Noms_Sections returns a std::vector. I am returning views rather than copies because the names already live in sections_. The catch is that they only stay valid while the profile does.

Tests should cover these cases:
- names come back lower-cased and in file order, with duplicates counted once
- Existe is false for an absent section and true for an empty one
- Vide is true for zero bytes but false for a file holding only blanks or comments